At the end of a measurement run, each finished record is stored and committed separately, with one database commit per record. On flash storage that means one sync per record. It can also leave a run half stored if an insert fails partway. The run's records should be stored together, all or none, with a single commit, and then uploaded one by one.

Right now the callback passed to RunAnalysis::analyse does everything for each record as it finishes. It calls access.addModel, sets m_resultSaved, emits CMD_COMMIT_DB, and emits CMD_SINGLE_SAMPLE_UPLOAD with a heap copy. A run of several holes therefore sends a commit before every upload. The test sees this as alternating 51/38 pairs: four commands for two records. Each commit costs a flash sync, and a failure in the middle of the run keeps some records and drops others.

My plan is for the callback only to collect owned copies. After analysis I store them in one transaction through a run-level add on SampleInfoAccess that reports all or nothing. Then I emit a single commit and hand each copy over in visit order. If the store fails, notStored becomes the whole run size. The widget test should expect exactly three commands: one 51 first, then two 38s carrying hole 1's record before hole 0's.